The tick-count helper's remaining-time result can turn a finite time-out into an infinite one. With the longest finite time-out, 0xFFFFFFFE, the extra tick it adds makes the remaining time equal to INFINITE. A wait built on it would then never end. The remaining time should stay finite and never exceed 0xFFFFFFFE.

The ExpiryAndRemainingTime table shows the rule the helper follows. Remaining time is the time-out minus the elapsed ticks, plus one tick. So 100 gives 101 at the start, 2 one tick before the deadline, and 0 with expiry at the deadline. That extra tick is fine for ordinary values. At the start of a 0xFFFFFFFE time-out, though, it produces 0xFFFFFFFF, which is the INFINITE sentinel. Callers would then treat a long but finite wait as endless. One tick later the sum is 0xFFFFFFFE again, so only the very first tick goes wrong. Even so, that tick is enough to block forever.

I want the remaining-time result capped at 0xFFFFFFFE whenever the time-out is finite. The INFINITE time-out keeps its own path, and that path must still return INFINITE. Dropping the extra tick everywhere would change existing expectations such as 101 and 2. It would also let a wait end early, so I only limit the top of the range. The tests should pin two cases. At elapsed 0 the result is 0xFFFFFFFE and not expired. At elapsed 1 it is still 0xFFFFFFFE. The existing ordinary and infinite rows must keep passing.